When one of the parameterised undo/redo chord cases in the composer text editor tests fails, gtest reports only an index and an opaque byte dump of the parameter struct. Nobody can tell from the failure which key combination broke, whether Ctrl+Z, Meta+Shift+Z or Ctrl+Y, without counting through the instantiation list. Each case should print a short readable label that identifies its chord, so that failures and test listings can be understood at a glance.

ComposerUndoChordTest is parameterised over ChordCase, a plain struct holding a Qt::Key, a Qt::KeyboardModifiers value and a redo flag. It has six cases: Z with Control or Meta for undo, Z with Control+Shift or Meta+Shift for redo, and Y with Control or Meta for redo. gtest has no way to print this struct, so a failing ReachesTheServiceNeverTheFieldHistory run shows the parameter as raw bytes. The test name carries only the numeric suffix.

I'll give each case an explicit name. I'm adding a const char* name as the first field of ChordCase and a PrintTo overload next to the struct, in the same namespace, so gtest's printer finds it through argument-dependent lookup and writes just the name. I could derive a label from the key and modifier bits, but that means decoding Qt flag combinations in test code. A literal like "ctrlShiftZ" is simpler and plainly matches the case it sits beside. Because name is the first field, every aggregate initialiser has to be updated. The instantiation then gets reformatted, but the key, modifier and redo values for each case stay exactly as they are.

PrintTo only changes how the parameter is shown in failure output and test listings. It does not rename the generated tests, which keep their index suffixes. If readable test names are wanted later, a name generator passed to INSTANTIATE_TEST_SUITE_P could reuse the same field. The names I'm using are plain identifiers, so they would also be valid there. Nothing about behaviour changes: the test still checks that each chord reaches the service and that m_host.keys stays empty.